The PCL5e text writer's drawing path has grown into long single bodies. Choosing a face's download record, positioning points, deciding whether characters go one by one or the printer spaces the run, labelling characters cut by the page edge or clip, and printing runs at an angle are all interleaved. I want these split into clear, separately readable steps so the text path can be followed and changed safely. The bytes sent to the printer must stay exactly the same.

Today DrawText works out inline whether a face must go down as bitmaps. That is the case when the text-and-font capability is absent and the face has codes past 255 without flag bit 2, an extras short above its weight, or extras int1 set while metricInt1 is zero. It then finds the face's record, detaches and deletes a non-bitmap record if bitmaps are required, and tries a printer font unless the encoding is glyph-index or bitmaps are forced. Failing that, it falls back to a soft font. I'll move that whole decision into a private member taking the face and encoding, because it needs context_ for the capabilities and font store. DrawText keeps only the null check that returns the output status. PrintText probably carries the per-character-versus-printer-spacing choice, cut-character labelling and rotated runs in one place. I'll give each its own member. The cut-character one takes directionReset by reference, since that state has to carry across successive cut characters. I'll also add a point conversion that wraps coordinates to 16 bits as the printer does.

Writing a single character code only needs the output. So it becomes a free helper in an anonymous namespace: an escape before control bytes below 32, and two bytes for codes past 255 in two-byte text. Nothing should change in behaviour, so tests should compare output byte for byte. They should cover glyph-index text, bitmaps-only faces that already had a printer record, characters cut by the page edge and by the clip, turned runs, control-code characters, and two-byte codes.